Two problems with signing in. First, when a help or registration page cannot be opened because no browser takes it, nothing happens and the user is left guessing. They should get a message that gives the page's address so they can open it themselves, the same as in the main window. Second, the very first sign-in on a computer turns on start-with-desktop as soon as the user presses sign in, even if the check then fails. Autostart should only be switched on once that first sign-in succeeds.

The login controller currently sets `m_browser` in its constructor to a lambda that calls `QDesktopServices::openUrl` and throws away the result. `openPage` just calls it when it is set, so a page no browser accepts fails silently. The main window's `Form1` had the same pattern. I want both to go through one shared helper, `openWebPage` in controls/WebPages, that takes the URL, the message boxes, the dialog parent and an optional browser. That means `setBrowser` and `m_browser` change to `std::function<bool(const QUrl&)>` so a browser can report whether it took the page. I drop the constructor default and let the helper fall back to the desktop's handler when none is given, so that rule lives in one place. I also drop the `QDesktopServices` include.

The autostart write sits in `signIn` under `m_prefill.IsFirstRun`, before `checkOnline` has even started. A first sign-in that fails, or is abandoned, still leaves the program registered to start with the desktop. I move the `SetAutoRun` call into `commit`, after `ServerVerified`, `UserId` and `PassHash` are set and before the success message. It keeps the `IsFirstRun` and `m_autostart` checks and the same `qWarning` on failure. `commit` probably also serves later, non-first sign-ins, which is why the `IsFirstRun` guard has to stay. I don't want to move it into `storeVerifiedAccount` instead, because the write should happen only once the account is actually committed.

Tests should check that a failed first-run verification leaves autostart untouched and a successful one writes it. They should also check that a browser returning false produces exactly one message box that carries the page's address, while a browser returning true shows none. Test code that installs a browser through `setBrowser` needs to return a bool now, and its call sites still need a look.